The packetizer in our test support does two jobs. It builds transport streams from sections for fixtures, and through `extract_sections` it also reads whole sections back out of a stream. That reader is a second, looser section parser inside the test tree. It trusts continuity and stops at stuffing, so tests that lean on it may not exercise the real parsing path. The packetizer should only build streams and should share the byte type and byte-writing helpers the other fixture builders use. The reader should go away, and every stream it emits must stay byte-for-byte the same.

Right now this file defines `header_offset`, which maps a packet size to the offset of the TS header: 0 for 188 and 204, 4 for 192, and a throw for anything else. The constructor calls it only for that throw and ignores the offset it returns. The only other caller is `extract_sections`. That function walks the stream with a `ByteReader`, skips packets that have no sync byte, have the error bit set or carry the wrong PID, honours the pointer_field, and reassembles sections from a `pending` buffer. It is the only reason this file includes `bytes/byte_reader.h`. The header also declares its own `Bytes = std::vector<uint8_t>`, while the fixture builders in `psi_builder.h` work with their own byte type and a `ByteWriter`.

I want to drop the reader outright rather than keep it around. A hand-rolled section reader in test support competes with the parser under test. Its simplifications, such as trusting continuity and clearing `pending` on a new start, are exactly what a test should not rely on. Once it is gone, `header_offset` has no purpose beyond validation, so I'll inline the 188/192/204 check into the constructor with the same message. Any test that calls `extract_sections` probably needs another way to get sections back, most likely the real parser. I still need to grep for callers before deleting the declaration and its comment from the header.

For the shared types, the header will include `tests/support/psi_builder.h` and lose its own `Bytes` alias. That only works if `psi_builder.h` provides a `Bytes` in `testsupport` that is the same vector type, which probably holds but needs a check. Otherwise every use of `Bytes` here and in callers breaks. In `add_sections` I'll assemble each payload with `ByteWriter` instead of `insert` over a span view. `take()` becomes `std::exchange(stream_, {})`, which still returns the accumulated stream and leaves `stream_` empty.

The `add_sections` rewrite must not change a single byte. Previously the start branch pushed the pointer byte and took `min(capacity - 1, remaining)` bytes. The other branch took `min(capacity, remaining)` and clipped it to stop just before the next section start. In the new form I compute `n = min(capacity, remaining)` once, and then either apply `min(capacity - 1, n)`, which equals the old value, or apply the same clip. The pointer value `*next - pos` fits in a byte, because `start_here` requires `*next - pos + 2 <= capacity` and capacity is one packet's payload at most. I'm relying on `ByteWriter::u8` taking a wider integer and keeping the low byte, as the BIOP builder code calls it with a `size()`. `subspan(pos, n)` stays in bounds because `n` never exceeds `data.size() - pos`.

The clip case deserves care. When the next start is too close to fit a pointer plus its first bytes, `n` shrinks to `*next - pos`. That is never zero at that point, because `*next == pos` with no room would have to be handled by the start check. Either way the loop behaves exactly as before. `add_packet` now receives `payload.data()`, which presumably converts to the span it expects.

Tests should pin down that existing packetized fixtures come out identical for all three packet sizes, with and without a fixed adaptation field length. They should check that a section boundary near the end of a packet still defers the start to the next packet with the correct pointer_field. The constructor must still reject sizes other than 188, 192 and 204 with the same message, and a second `take()` must return only packets added after the first.